Exporting the database to HTML pages is slow. Each record page, table page and attachment list runs its own query and waits for that reply before sending the next one. Queries that do not depend on each other should be sent together and answered in one round trip. The exported pages must come out the same as before.

Right now writeRecordPages and writeTablePage each take an SQL string and call query themselves before writing. exportAttachments takes a unitId and runs two queries of its own, one for the present attachments and one for the notes table. So every page costs a full round trip, because the helper fetches its own data. The recordset layer now has Reads, which queues several independent queries and reads the replies in order with one wait. To use it, the page writers have to take a recordset that is already filled instead of an SQL string. The caller can then queue the queries for a unit, run them once and hand the results on. I drop the sql parameter from both writers, and exportAttachments takes the present and notes recordsets.

The attachment file contents still stay one query per file, since each reply is as large as the file. Holding several at once would only cost memory.

Every call site of these three methods has to change so that it queues its queries in a Reads and checks the result of Run. If Run returns false the connection was lost, and the export should stop there. Helpers like SubjectsPane get a query-text accessor so their queries can join a batch.

A test should check that the exported pages and the index entries are unchanged. That includes the notes page being skipped when there are no attachments, and a table page not being written for a query with no rows.